The screenshot tool currently writes only three images: the configuration screen, the main screen and the manual. It shows nothing of video capture. The documentation needs pictures of the main screen with its capture device panel opened, of the capture screen on the virtual camera while it waits for a skier, and of the same screen at the moment the skis touch the water during a recording. These should come from the same tool, in the same folder, so they stay current as the interface changes.

At present the tool builds the station with temporary settings, video and data folders, saves configuration.png, then main.png, then sizes the manual to 900 by 640 and ends by returning whether manual.png was saved. Nothing past the manual is ever displayed, so the capture panel and the capture screen never get a picture. I plan to keep the manual step but stop returning its result directly: on failure return 1, otherwise hide the manual and carry on.

To reach the capture views I press the real buttons instead of calling internals, so the pictures match what a user sees. I find cmdShowConfig on the main form and click it, then save capture-panel.png. Next I click cmdGoCapture and take the PreviewForm from station.captureScreen(). I size it to 1366 by 700, fill txtSkierName with a sample name, and save capture.png. For the recording picture I click cmdStartCapture, wait 2.7 s with QTest::qWait because the skis meet the water 2.8 s into the virtual camera's recording, click cmdStartTimer, and save capture-recording.png. That timing depends on the virtual camera, so the wait probably needs revisiting if its footage changes.

Two edge cases matter. First, findChild returns a null pointer if a button is renamed, so a renamed button would crash the tool rather than fail cleanly. Second, a recording must not be left open when the tool exits, so I click cmdEndCapture even when the save failed, and only then return the saved flag. The capture panel's layout is being reworked into two columns so it fits beside the controls on a 768-line screen, which the capture-panel.png picture should show. The header comment needs to list the new files.